After printing a page while the find bar is open, the highlighted match moves one step forward. Before the print the learner might be on match 3 of 10. Once printing ends, the find bar shows and selects match 4. The find bar should come back to the exact match the learner had selected before printing, so they do not lose their place in the text.

Today Web1_PrintEnded re-runs the find forward once the marks come off. The comment there assumes the engine starts again from the match it had selected. It does keep that selection, but a new forward find starts from the kept match and lands one past it. That off-by-one is the bug. Nothing in the find bar remembers which match was active, so there is nothing to check the landing against. I'll have showResult record result.activeMatch into a new member, m_activeMatch, with a header comment saying it counts from 1 and is 0 when there are no matches.

In Web1_PrintEnded I issue the forward find directly through m_web1.findText. It gets a fresh m_findSerial, and the callback guards with a QPointer and ignores stale serials, the same as the other finds. If there are matches and the landed match differs from the wanted one, I step Backward once. Otherwise I show the result. A test should print from match 3 and expect 3 afterward. It should also cover a single match, and the case with no matches, which must simply show "No matches".